The full-screen movie tests only cover Theora clips, whose timing the test drives itself. Nothing checks a clip that plays through the system's filter graph. We need to know that such a clip, played at twice its size in the 640 x 480 window, returns success, leaves no graph behind, restores the back-buffer draw target, and ends with its last frame (grey) centred on a black background. The test must not hang the run if the graph never completes. Temporary copies must be counted per program so that parallel test programs do not interfere.

Today this test file drives PlayMovieFullScreen with Theora clips only. A hooked play clock moves 5 ms on every read, and the key table is set from the same hook, so each case is a deterministic count of frames. That works because the Theora path reads the test's clock. A clip of the system's filter graph keeps its own time, so none of those tools apply to it. The real DirectShow path through PlayMovieFullScreenW therefore has no full-screen coverage at all.

The sibling movie tests already hold what I need: clip A's colour table, ColourOf with its channel thresholds, a watchdog, frame waiting, and a hang guard for graphs that never complete. These currently sit as private copies inside one test file. Rather than copy them a third time, I'm moving the colour logic into a shared clips header next to the filter-graph case scope, and the hang guard into its own header. The other test file then just imports them with using-declarations. FilterGraphCase is meant to set up the filter-graph conditions and, probably, guard the call against hanging. I still need to check exactly what it arranges.

The new case selects SCREEN_BACK and records GetGraphCount. It then plays L"a-h264.mp4" at scale 2 with no cancel and expects 0 back. It also expects the graph count unchanged and GetTargetScreen to still be SCREEN_BACK. Clip A is 64 x 48, so at twice its size the picture is 128 x 96. Centred in 640 x 480, it covers (256, 192) to (384, 288). Its frames change colour every four, and the last group is grey. So the final picture should be grey there, with black around it where the full-screen player clears.

I can't read the picture back from the back buffer at a known moment, because the presented frame reaches the X screen whenever the system gets to it. So I take screenshots of the X screen and translate the client origin with ClientToScreen on GetMainHwnd. Between attempts I call PumpWindowMessagesLocked, and I keep trying under a Watchdog until no faults remain or it expires. The check covers the picture plus an 8-pixel band around it. Inside, the colour must classify as grey; in the band, the pixel must be exactly 0. Checking the band catches a picture that is offset or wrongly scaled, not just a missing one. The fault text gives the count of wrong pixels and the first one, with its coordinates and hex value, which makes a failure readable. Two conditions report their own message instead of failing silently: a window lying partly off the X screen, and a screenshot that cannot be taken.

This file also needs its own OwnTemporaryFolder. The filter-graph path works on temporary copies of the clip, and the counts must belong to this program alone when programs run side by side. I'm adding cstdio for snprintf and string for the fault text. The other file drops its local WATCHDOG_MS, its memory include and its duplicated helpers. Any remaining uses of those there need a look to make sure they now resolve to the shared versions.

The test should pin down four things: the return value, no leaked graph, the restored draw target, and the exact geometry of the last frame's grey rectangle against black. It should not pin timing, which the filter graph owns. The screenshot polling tolerates presentation delay, while the watchdog, and the hang guard around the blocking call, keep a stuck graph from holding the whole run.